When a different unit is opened during a gap in the station unit's day and is closed again before the gap ends, it records nothing. The summary already ignores such a unit. The qdc, absorption, plot and export commands probably do not: they decide a day's units from which units were opened, not from which ones recorded. As a result, a simulated unit opened in a hole can make a day look mixed or simulated, or lend it its calibration table. Every command should judge a day's units only by the records, so that all the outputs agree about the same day.

Today the summary has its own private helper, `recording_spans`. It merges neighbouring spans of the same unit. If the day still has two or more parts, it scans the log once per part, stopping at the first record, and drops any part that has none. If no part turns up a record (for example, when records are far out of time order), it keeps every part. The plot path works differently. It takes `settings.setup.parts(begin, end, ...)`, sets `calibrated` from `parts.calibrated()`, and builds a power table for every opened part before it counts any records. Export describes a day from `unit_parts` plus a per-span record count, and its power loop indexes a table for every span.

So plot and export decide calibration, and which tables to use, from every opened part. A unit that recorded nothing is still part of the day. Export and the qdc/absorption headers likely list it in their metadata too, though I want to confirm that in each writer. In my test scenario the station records from 00:00 to 10:00 and again from 12:00. The simulated unit opens at 10:30 and the station unit reopens at 11:30. The simulated part therefore holds no records, but it should not appear anywhere in the output.

Rather than copy `recording_spans` into each command, I'll pull it into one shared `recording_units`. It gets two constructors: `without_tables`, which the summary uses, and `with_tables`, for commands that need dBm. It needs two ways to learn which parts recorded. `find_recording_parts(log)` does the cheap per-part scan for the summary, which does not hold the day's records. `count(records, begin)` is for plot, qdc, absorption and export, which already have them in hand. After that, `part_of`, `table(part)` and `calibrated()` answer the questions each command asks. This way all five commands share one definition of which units recorded the day.

There are several edge cases to settle. Neighbouring parts of the same serial and the same simulated flag stay merged. Records found only far out of order still make every part count. A day without records has no unit at all. Calibration should now need a table only for the parts that recorded. A part without a table that recorded nothing must not turn the plot back to raw values. That part's power slot stays empty, or null in export, and any value that lands there becomes NaN instead of an out-of-range index. In plot, `take_tables()` has to run after counting, so `stretch_units` loses its own `part_of`, `records` and `main_part`.

The test should build exactly this hole, giving both units a calibration file so that a wrong table choice would be visible. It should check that the summary shows only AB123/456 and "-" for simulated. The qdc and absorption headers should list the two station spans, 00:00–10:30 and 11:30–00:00, and only a.cal. The plot should name AB123/456 with no SIMULATED marker, and its manifest should end with that serial. The CSV export should say "simulated: no" and cite a.cal.